In the table with fixed first rows and columns, the arrow keys, Home, Ctrl+Home and Shift+Tab can make a fixed cell current. The first key pressed with no current cell can also scroll the table back to a fixed cell. Keys should only ever reach the cells beside the fixed ones, and when a key cannot move, the current cell should still be brought into sight. The first key should begin where the user is already looking.

FixedCellsTable already overrides scrollTo so that a scrolled-to cell lies beside the fixed rows and columns. But cursor movement is left entirely to QTableWidget::moveCursor. So Left at the first class column, Up at the first subject row, Home and Ctrl+Home all land on fixed cells. With no current cell, the base class starts from the top-left and scrolls the grid back, even though that cell was in sight all along. I mean to override moveCursor. With no current cell, it returns the first cell wholly in sight. It finds that cell by summing the fixed rows' heights and the fixed columns' widths, and it skips a row or column that is half covered, because choosing one would scroll. Otherwise it clamps the base result to fixedRows_ and fixedColumns_. MovePrevious is the one exception: it wraps to the last column of the row above, as the table does from its own first column. If the target equals the current cell, I call scrollTo so that it still shows. Focusing in also calls moveCursor, and a current cell opens its editor. So focusInEvent sets a flag that makes moveCursor return nothing, and the same happens when the table has no cells beyond the fixed ones.

A data-driven test should cover Left, Up, Home, Ctrl+Home and Shift+Tab in both editions. Each case but Shift+Tab starts after scrolling with the wheel and checks the resulting current cell. For Right with no current cell, it should check that the grid does not scroll.